The CLI's `stream` command has two gaps that no test covers. First, a profile with an audio encoder but no video. `stream --url … -o file` should write the audio to the file and report it in the `--json` summary, with `AudioOnly` true and `AudioCodec` naming the codec. AAC should come out as ADTS units and G.711 as raw samples. Second, a camera joined mid-GOP. Until the first key frame arrives, the live status should say "no key frame yet" instead of looking healthy. The final summary should then report "first key frame late: after …".

The process-level CLI tests already follow a fixed pattern. They start an `OnvifSim::CSimServer`, add a device from a description, splice the first user's name and password into the RTSP URL after "://", and run the CLI through `runCli`. Every existing stream test uses a profile with video and a device that behaves normally. Two things therefore go unchecked. One is what lands in the output file when there is no video track. The other is whether the status output is honest when the picture cannot start yet.

For audio-only, I don't want to add new device JSON files. I'd rather load existing descriptions and change them in memory. A small `loadJsonFile` helper reads a file from `DevicesDir()` and parses it. I then append a "Profile_Audio" profile that references `AudioSource_1` and `AudioEncoder_1`. Two devices cover both codec families: camera-1ch-media.json with G.711 mu-law and camera-2ch-media2-h265.json with AAC. A channel has room for three profiles, so I append to the first channel with fewer than three. If every channel were full, the profile would not be added and `rtspUrl("Profile_Audio")` would presumably fail. I should confirm that both fixtures leave a slot.

The checks on the output are deliberately coarse. After two seconds the file should hold more than 1000 bytes. The first two bytes tell me the framing: an ADTS sync word (0xFF, then a byte whose high nibble is 0xF) is expected for AAC and must be absent for G.711. A mu-law file of pure silence would start with 0xFF bytes and trip this check. It probably works only because the simulator sends a non-silent signal, and that needs a look before I rely on it. The JSON summary must also report `AudioOnly` true and the codec string exactly as "G.711 mu-law" or "AAC". The output path goes under /tmp with the pid in the name, and I unlink it right after reading so that repeated or parallel runs don't collide.

For the late key frame I need the simulator to misbehave on purpose. `ERtspFault` is already the right place, next to `TruncatedRtp`, `BadRtpVersion` and `Garbage`. I'm adding `LateKeyFrame`, under which video sessions start just after a key frame, so the first one comes a GOP late. The description's rtsp "fault" value "lateKeyFrame" has to map to it. The fault-name parsing and the RTP sender's GOP handling probably both need changes for that. I'd rather do this than have the test drop packets itself, because it reproduces what a real camera does when the client joins mid-GOP.

On the CLI side, the live status line needs a "no key frame yet" state. The end summary needs a "first key frame late: after" note when the first key frame came noticeably later than the first packet. The test streams for 4 seconds, so the key frame at about two seconds arrives well inside the run. It asserts exit code 0, since a late key frame is not a failure. It also asserts the status text on stderr and the summary text on stdout, which is where the live lines and the final report go.

Both tests turn off simulator logging and stop the server at the end. The audio test reports which device failed in most of its assertion messages, so that when one codec breaks it is obvious which one.